The "maksymalizuj" step in the GUI scripting should leave the window filling the screen's usable area. On a bare X server with no window manager, showMaximized() has no effect and the window keeps its old size. That makes scripted runs and screenshots depend on whether a window manager is running.

Today the `Krok` function handles "maksymalizuj" by calling `okno.showMaximized()` and nothing more. Maximising is a request to the window manager, so under a bare X server nothing acts on it and the window stays at whatever size it had. I want the same end state either way. Right after `showMaximized()` I set the geometry to the screen's `availableGeometry()` myself. That needs the `QScreen` include. Where a window manager exists, the window is already maximised and this geometry should be the same, so the extra call is probably harmless. Still, it needs a check that it doesn't un-maximise or visibly shift the window on some platforms.

I guard on `okno.screen()` returning non-null, because a window with no screen yet can't be sized this way. I set the geometry directly instead of using the existing "rozmiar" resize path because a maximised window also needs its position at the origin of the available area, not only the right width and height. A test should run a script step "maksymalizuj" with no window manager and check that the window's geometry equals the screen's available geometry.